The name `Ladder` is ambiguous. In the majorana layer it is the alias for a whole string of ladder operators, a vector of encoded (mode << 1 | action) values. Next to it sits `mj::LadderOp`, which is a single operator, and the codebase often says "ladder" when it means one operator. The bliss code re-exports the alias and uses it everywhere, including in the Python bindings. I want the string type, and its hash, to be named so that they plainly mean a string of ladder operators, and I want that name used in every module. Nothing about behaviour or results should change.

Today the majorana header declares `using Ladder = std::vector<std::uint64_t>` together with a hasher called `LadderHash`. The header comment already calls this thing "a ladder string". The bliss namespace re-exports it as `bl::Ladder`. This file uses it in a great many places: `one_body`, `shifted_number`, `FermionSum::add` and `add_normal_ordered`, `is_normal_ordered`, `product`, `body_rank`, `adjoint`, `conserves_sz`, `dressed_family`, `hterms_family` and `real_columns`. Every one of these treats the value as a sequence of operators. `real_columns` is the place where the confusion shows most clearly. It walks a `Ladder` and builds `mj::LadderOp{mode_of(x), is_creation(x)}` from each element, so one loop has both a "Ladder" and a "LadderOp" where the first holds many of the second.

The fix is a rename only. I will call the alias `LadderString` and the hasher `LadderStringHash`, which matches the wording the header comment already uses. I considered keeping `Ladder` as a deprecated second alias so the change could be staged. I decided against it. The alias lives inside the project, and the Python bindings reach it only through `bl::`. If both names survived, the ambiguity would survive too. A clean cut lets the compiler find every remaining use.

There are several places outside this file to update. The alias and the hasher in the majorana header must change. So must the `OrderedMap` instantiation there, and `finish()` with its `scratch_` member. The bliss header needs its re-export, the `FermionSum` map type, and the declarations of `normal_order`, `is_normal_ordered`, `body_rank` and `adjoint`, plus the templated `normal_order` body with its `pending` vector. The majorana normal-ordering source needs `SmallSum`, `add_small`, `add_hashed` and `normal_order_string`. The binding file needs `read_op`, `TermBuilder::term`, `to_dict` and the lambda in `bliss_reduce`. Within this file, the `std::unordered_set` in `hterms_family` switches to `mj::LadderStringHash`. The bare `Ladder{}` temporaries that stand for the empty (identity) string in `shifted_number` and in `powers[0]` become `LadderString{}`. The `std::min(t, dag)` key also has to keep the right type, so that it still binds a const reference to one of the two live strings.

The change has to leave behaviour exactly as it is. The hash body keeps its seed constant and its mixing loop. Insertion order in `OrderedMap` is untouched. So are the encoding helpers `encode`, `mode_of` and `is_creation`, and the sign handling in normal ordering. Because of that, the Python-facing dictionaries should come out byte-for-byte the same, with the same key tuples in the same order. Nothing in the Python API names the C++ type, so callers see no difference.

There are edge cases to keep in mind. The identity term, an empty string with coefficient −n_elec or 1, has to hash and compare the same way it did before. `adjoint` has to keep returning a fresh string and not a reference. `hterms_family` relies on its `seen` set deduplicating by string value, and that set now uses the renamed hasher type. If I leave any translation unit with the old name, the build fails at compile time rather than going wrong silently. A project-wide search for `Ladder` followed by a word boundary, and for `LadderHash`, should confirm that nothing is left. `LadderOp` must be left alone.

For tests, the existing bliss and majorana suites should pass without any edits to their expected values. A useful regression test would pin `bliss_reduce` and the generator families (`dressed_family`, `hterms_family`) on a small Hamiltonian. It should check that the output dictionaries are equal, including their key order, before and after the rename. A direct check that `LadderStringHash` of the empty string and of a short string gives fixed values would also catch any accidental edit to the hash while the code is being touched.